Creating a render target inside a host that has a pixel unpack buffer bound goes wrong. The texture allocation reads the null data pointer as an offset into the host's buffer. A small buffer produces a GL error, and a large one fills the texture with the host's data. Allocation should ignore whatever unpack buffer the host has bound and leave that binding as it was.

RenderTarget::Create binds its color texture and calls glTexImage2D with a null pointer, expecting an uninitialised allocation. That holds only while GL_PIXEL_UNPACK_BUFFER is unbound. When a host has a buffer bound, the null pointer becomes offset zero into that buffer. A buffer too small for the image raises GL_INVALID_OPERATION. A big enough one silently supplies garbage pixels. Plugins share the host's context, so we cannot assume the binding is clear. I plan to query GL_PIXEL_UNPACK_BUFFER_BINDING, unbind it just for the glTexImage2D call, and rebind it right after. When nothing is bound, the extra bind calls are skipped. Other unpack state, such as alignment and row length, probably also deserves a look later, but the buffer binding is what turns the null pointer into a read.

The test binds a 16-byte unpack buffer, which is far smaller than a 64×64 RGBA32F image, and calls Create. It then checks three things: Create returns true, glGetError reports no error, and the host's buffer is still bound afterwards. The buffer is cleaned up at the end so later tests are not affected.